On the task data source page, choosing an already-bound source switches the task to it, but the task's page is not told about the switch. Only the switch offered after a fresh binding is announced. Every switch the server accepts should be announced with the source's name and id, so the task's page names the source it now reads. Refused or failed switches should still announce nothing.

Right now switchSource takes a device id and an optional Bound. rowAction's kBound case passes std::nullopt, both for the direct switch when nothing is in use and for the confirm action in the alert. Only offerBoundSource passes the Bound. applySwitchReply then posts "DataSourceDeviceName" only when that optional holds a value. So a user who picks a bound source from the list changes the server's source while the task's page keeps showing the old one. The optional exists only to tell the two callers apart, and that distinction is what I want to get rid of. I will make switchSource and applySwitchReply take a plain Bound. In rowAction I will build it from device_name and device_id and capture it in the alert lambda. The Bound struct comment also needs updating, since it now means "a source to switch to" and not only the pending binding.

The announcement must stay after the success check in applySwitchReply. A refusal or a dropped request should still post nothing. If the page is already gone when the reply arrives, the weak-self branch skips applySwitchReply, so nothing is posted then either. I need to update the tests. The no-source-in-use case should expect exactly one post with deviceName "手机" and deviceId 1000000. The ask-first case should expect nothing after "放弃" and one post after "确认开启". The server-refusal cases should expect no posts.